In a single game, opening the table's Menu or Setup screen stops the move clock, but a bot already waiting out its delay still plays behind the screen. Leaving the table should fully pause a single game, with neither the clock nor a waiting bot moving it. Going back to the table should resume both as they were: the bot moves only if it was waiting before.

Right now pMenuClick and pUstawieniaClick in the main window each switch off only sterownik_->tmRozgrywka, and only when menuTrybRozgrywki is "pojedyncza". The "back to game" buttons on the start window and the settings window switch on only tmRozgrywka. tmOpoznijBota is never touched, so a bot whose delay is running fires while the user sits in the menu. I can't simply stop that timer too and restart it on return, because most of the time no bot is waiting. Blindly restarting it would make a bot move out of turn. So I remember whether tmOpoznijBota was running at pause time in a private flag, then restore it on resume and clear the flag.

I put the pause and the resume into two public methods on the main window, because both dialogs' return handlers need the resume half and now call FOknoGlowne->WznowGre() in place of their own timer code. The pause keeps the single-game check. The resume has no mode check, so it probably still needs a look whether returning from a non-single game should start tmRozgrywka. The test's menu helper should call the pause method. The test should pin down both cases: a waiting bot is off while in the menu and comes back on along with the clock, and with no bot waiting only the clock restarts.